Planning from a keys file that is too large to sort in one run is slow and heavy on disk. Every spilled key is first copied out to a vector, then written back through the cached path, then replayed one key at a time through a single-threaded scan. The replay also depends on the run merge for dropping repeated keys. Separately, the in-memory `plan_for` over string views cannot be interrupted. I want the large-file replay to use every core and to hold its run files only as long as needed. I also want the in-memory planner to honour a stop probe, so callers can cancel long plans.

Today `plan_file` reads the keys into an `extsort::Run`. If nothing spilled, it plans the run in place. Otherwise it spills the remainder with `runs.spill(run.sorted())`, which builds a sorted view first. It then replays everything with `runs.each`, pushing each key into a `Pass<std::string>` whose `walk` yields the shape. That pass runs on the calling thread only, so the merge feeding it and the scan itself compete for one core. On top of that, the runs are opened with the default I/O mode even though they are read back exactly once and then removed. The in-memory `plan_for` hands an empty stop probe to `plan_sorted`, so a caller has no way to abandon it.

I'll replace the pass with `StreamScan`. It gathers keys into blocks and scans one block on workers while the next one fills, and it takes the stop probe itself. Instead of `runs.each`, I'll drive `runs.merge()` directly with a `MergedStream`. A key spilled in several runs then comes out once per run, in a row, so `StreamScan::repeats` is checked before counting or pushing. That keeps `replayed`, the STOP_STRIDE checks and the `full` copy keyed on distinct keys only. The merged stream lives in its own scope so the run files are closed before pricing starts.

The `Runs` constructor gets `false` for its new direct-I/O argument, since these runs are read back at once and removed. The remainder is written with `spill_sorted(run)`, which writes the run's sorted keys straight from the run. `run = extsort::Run(0)` still frees that memory before the replay. The EXACT_LIMIT logic stays as it is: owned copies up to the limit, then the vector is swapped away for good. For the in-memory path, `plan_for` takes an optional `StopProbe`, checks it once after sorting, and passes it to `plan_sorted`. The `std::string` overload keeps its signature.

Tests should show that a file large enough to spill, with duplicates spread across runs, produces the same shape and plan as planning the same keys in memory. The distinct count must not be inflated. They should also show that the EXACT_LIMIT boundary behaves the same on both sides, and that a stop probe answering yes makes both `plan_for` and `plan_file` throw IndexError Io Interrupted. One more check is probably needed: that the merged stream yields a key's repeats adjacently even after the intermediate chunk merges in `Runs::merge`.